When a search finishes in the finder windows (duplicates by content, file hogs, folder hogs, modified files), the status line only says what was found, such as "4 duplicates found in 2 groups; keeping one of each frees 3,500 bytes". It does not say how long the search took, and after the user aborts it does not say that the list is partial because of that stop. The status line should also state the search's duration and, only when the user stopped it, that it was stopped. The whole line must stay readable at the window's shown width, without clipping and without the window growing.

Today the content-duplicate tests compare `ui.pnlSel->text()` exactly against the summary sentence. That works only because the label holds nothing but the count of duplicates, groups and freed bytes. Once the status line also carries the elapsed search time, an exact comparison cannot pass. The time varies from run to run, so the tests need a way to separate the stable summary from the time part. I plan to add a small shared test helper, `support/status_time.h`, and use it in every finder test file that reads the status label, not only this one.

The helper needs three pieces. `StatusWithoutTime` returns the label text with the duration part stripped, so the existing expectations about counts and wording stay as they are. `StatusSaysStopped` reports whether the text marks the search as aborted by the user. `ExpectStatusShowsWhole` takes the label and a width and asserts that the full text fits. I would rather not hard-code a time format in each test. With one stripping function in one place, the exact wording of the time suffix can change later without touching dozens of assertions.

The width check is the subtle part. A longer status line could quietly push the window wider or get elided. So I record the window's width right after `show()`, before the search runs. In the fixture's `searchByContents` that becomes a `shownWidth` member. In the abort test, which builds its own window, it is a local `width`. The assertion then compares the label against that original width, so a window that widened itself to fit the text would still fail. The duplicates summary is already the longest sentence among the finders, which makes this file the right place to pin that down.

Two edge cases matter. First, "stopped" has to mean a user abort and nothing else. In the abort-while-reading test the expected summary differs depending on which group was decided first, so I keep both branches. The stopped check and the width check apply after either branch, and the text goes into the failure message to make a mismatch readable. The normal completed search must not say stopped. In the other finders, a full working list or a resource limit that ends the walk is also not a user stop, and those tests should say so. Second, a search that lists nothing currently leaves an empty status. With the time added, that expectation becomes "empty once the time is stripped". Whether the label shows a bare duration there or stays blank is for the production code to decide, and the helper has to accept both.

The other finder test files need the same treatment: the generic finder tests (duplicates by name, file hogs, the walker comparison listing), the folder-hog scan label and the modified-files "Found : N" label all switch to the stripped comparison. Where a search is aborted they gain the stopped assertion, and the folder-hog and modified-files listing tests gain the width check. The production side has to time each search, append the duration, add a stopped marker only on user abort, and lay the labels out so the text fits. That code still needs a close look in each finder form.

The tests should therefore pin down four things. The summary wording is unchanged apart from the time. The stopped marker appears exactly on user aborts. A full list or a limit does not count as a stop. And the complete status text is visible at the width the window had when first shown.